Opening a large, deeply nested outline is slower than it should be. The editor sets a check picture on every shown paragraph, and working that picture out scans the paragraph's whole subtree each time, so the cost of a load grows with nesting depth. Loading should cost about one pass over the document. The pictures must stay exactly as they are today for every mix of levels, Selected states and bracketed text, including outlines that climb one level at a time and fall by several at once.

Today each picture comes from scanSubtree, which walks forward from an element to the end of its subtree. It notes whether any element there has Selected set to "0" or "1" and which element comes last. The g_scans cache helps only when something fills it. During a build every paragraph is scanned on its own, so deep outlines read the same elements again and again.

I plan to compute every element's scan up front in one backward pass. I keep a stack of the subtrees that follow, nearest on top. An element absorbs every entry whose level is strictly greater than its own and takes lastTaken from them. A lookup then uses this precomputed table while the tree and grid are built, and falls back to scanSubtree otherwise. The rules are subtle: the pop condition must be "greater than", not "at least", and lastTaken must default to the element itself. So the fast path has to give exactly the same answer as the slow path, and the test should check that. I also want InitTreeView to clear the old nodes before it sets the image list, because setting the list repaints every existing node's picture.

For the test I will generate outlines from a few fixed mt19937 seeds. Each has 150 paragraphs, with levels that rise by at most one (capped at 8) or fall to any lower level, Selected values of 0, 1 and 2, and some " [choice]" brackets. After openXml, every node except the root must show the image that fnGetNodeCheckImage computes for its key. That function probably still scans freshly, so the two can be compared. I will assert that more than 50 nodes exist, so the check cannot pass vacuously.